When the envelope run prints a version 1.2 payroll receipt, its stored XML is read several times: once to check it is well-formed, once for the header values and again for the perception and deduction lines. This extra work slows large runs. Each receipt's text should be read only once. Header values and concept lines must stay exactly as they are today. A text that is not well-formed must leave the caller's values and lines untouched.

Today ParseReceiptXml for 1.2 first calls XmlIsWellFormed, then walks the text again with a QXmlStreamReader to fill the values. The envelope writer also calls LoadXmlConcepts on the same string, which is another pass. I want one entry point, declared next to ParseReceiptXml, that fills both the values and the concept arrays in a single streaming pass. It has to keep the all-or-nothing contract, so it works on copies and writes them back only once the reader ends without error and has seen an element. I would rather do this than give LoadXmlConcepts a well-formedness flag, which would still mean two readings. To share the per-element logic, I am splitting it into TakeSlots and TakeConcept helpers.

A test should compare one ReadReceiptXml call against ParseReceiptXml and LoadXmlConcepts run separately on the same text. Lines that are already in the arrays must stay and be appended to. For truncated or empty text, the call should return false and leave the values and arrays untouched.